The CLI commands, including the settlement listing, set up their session for a company by assigning only RUTAEMPRESA. The interactive company selection also points the workspace and current directory at the folder. The CLI session should select the company folder the same complete way, so tables and relative paths resolve alike.

In SettlementListingCommand the session gets RUTAPROGRAMA, RUTAEMPRESA and NUMEMP set by hand. Nothing else learns about the company folder at that point. Run does call ws.SetCompanyFolder and SetDefaultFolder earlier, but SELEC_EMPRESA does more: it also changes QDir's current directory. CreateCompany goes further still and sets RUTAEMP and saves and restores all of that state. So each path chooses a company folder its own way, and the CLI is the thinnest. RUTAEMP and the current directory can differ from what the interactive program would have, and any code that reads them could behave differently. The CLI's SessionOf and ListingSession have the same shape.

Rather than copying those extra assignments into every command, I want one shared core helper, UseCompanyFolder. SELEC_EMPRESA and all the CLI session builders would call it, and CreateCompany would use a scoped form so its restore runs on every exit. This file only needs the include and the call in place of the bare assignment. I still need to check whether UseCompanyFolder sets RUTAEMP as well. A test should check that after building the listing session, the session folder, the workspace company and default folders, and the current directory all name the company folder.